In the gouge check, a line so long that its height grid could never fit in memory can still reach allocation if the user answers the first prompt with "不修改并执行" (keep and run). The check should then report "内存不足或分配错误", fail cleanly, and keep no partial heights, rather than crash or misbehave.

CGougeCheckModel::Prepare already has a path for a grid row that cannot be had. It tells the user once and leaves m_PartHeights empty. There is also a first prompt where the user can choose "不修改并执行" to keep the settings. After that choice, the tool-path height grid (m_Heights) is probably sized straight from the extent divided by the spacing. A line of 1.0e9 at a spacing of 0.25 gives about four billion cells in a row, and that can overflow the size arithmetic or throw from the allocator. I need to confirm which. Either way, the user never gets a clear message.

I'd handle both failure modes in the one place where m_Heights is sized. I'd check the row and column counts for overflow before multiplying, and I'd also catch allocation failure. Both should lead to the same message, "内存不足或分配错误", with m_Heights cleared and Prepare returning false. Checking only the byte count would miss a real bad_alloc on smaller grids. Relying only on catching the exception would miss a wrapped size that allocates a tiny buffer. The test should pin that exactly two prompts occur, that the second one carries that text, that Prepare returns false, and that m_Heights is empty.